The data set cannot tell how many characters a text column holds. A too-long value is caught only by the database, with an obscure error, or may be cut short. Screens should be able to ask a field's limit, and saving a value that does not fit should be refused with a clear message.

Today each field entry in the data set carries only a name and a ColumnType. Nothing records a text column's declared length, so the data set posts whatever was edited. An over-long value then fails inside the driver, or is cut short by some servers, depending on the backend. I want to keep a width next to name and type, filled where the column metadata is read; I still need to check how each dialect reports it. I also want a public fieldWidth(position) that returns -1 when there is no limit, for memo, blob and non-text columns. Edit widgets can use it to cap their input.

Before an insert or update is posted, a private requireFit() checks every text value against its width. It throws before any SQL runs, naming the field. The count must be in characters, not bytes, since the stored data is largely Chinese. Tests should check that a varchar reports its width and an unlimited column reports -1. A value exactly at the limit should save. One character more should throw and leave the row unsaved.